The slip screen cannot print or preview a sales slip yet. The presenter that sits between screens and Qt dialogs offers colour and open-file choosers and can open documents. It has no way to pick a save path, choose a printer or show a print preview. Users need to preview a slip on screen, print it from that preview or save it as a PDF, and print it directly. Tests and benchmarks need to script these steps without real dialogs.

QtPresenter today covers chooseColor, chooseOpenFile and openDocument. Each is a thin wrapper over a Qt static or QDesktopServices, so screens stay testable through a scripted presenter. The slip printing code needs three more seams. The first is a save-file chooser that wraps QFileDialog::getSaveFileName and returns nullopt on an empty path, matching chooseOpenFile. The second is choosePrinter, which runs a QPrintDialog on the caller's QPrinter and reports acceptance. The third is showPreview, which takes a title and the generated pages. Putting these on the presenter rather than calling QPrintDialog or the preview window from the print code keeps the scripted presenter able to record requests, fake a printer by setting an output file name, and capture previews. The benchmark's null presenter also has to implement the new pure virtuals.

For the preview I create a report::PreviewWindow owned by the owner widget, set WA_DeleteOnClose and show it modelessly. I connect its print and save-PDF signals to PrintReport and SaveReportAsPdf from core/Printing.h. The lambdas capture the window pointer and a copy of the title, not the request, because the request is gone by the time a signal fires. A print from the preview can throw report::Error with no caller left to catch it, so I catch it there and show ShowFailure with the window as parent. Tests should pin down the recorded save and printer requests and the preview's title and pages.